The byte-by-byte copy of a text run into screen cells (each byte's code into the character array, the attribute into the attribute array, stopping at the first byte that is not text) is written out three times. It appears in the inline short-run head in the header, in the scalar helper inside the source file, and in the partial-block tail of the 16-byte path. The three loops have to agree exactly, and keeping them in step by hand is fragile. I want one scalar copy that every caller uses. Results must stay the same with and without SSE2.

Today `CopyTextRun` in the header copies up to `kShortRun` bytes with its own loop, returning early at a non-text byte. It hands off to `CopyLongTextRun` only if all of those bytes were text and input remains. In the source file, `CopyTextBytes` sits in the anonymous namespace as the scalar fallback. Inside the SSE2 loop of `CopyLongTextRun`, when `NonTextBits` reports a non-text byte in a block, another hand-written loop copies the first `__builtin_ctz(bits)` bytes. These are three copies of the same few lines.

I'll move `CopyTextBytes` into the header as an inline function placed before `CopyTextRun`, and have both the short head and the block tail call it. The head then becomes `CopyTextBytes` over `min(n, kShortRun)` bytes. It returns early when `head < kShortRun` or `head == n`, and otherwise adds the result of `CopyLongTextRun` on the rest. I checked the boundaries against the old loop. For n below 8 with all text, head equals n and is returned. For n of exactly 8 with all text, head equals n. A stop before 8 returns head. All three cases match. Once the helper leaves the source file, nothing outside the SSE2 block is left in the anonymous namespace, so the namespace moves inside the `#if defined(__SSE2__)` guard. The non-SSE2 body of `CopyLongTextRun` probably calls `CopyTextBytes` too. It should pick up the header version unchanged, but I need to confirm that build still compiles.

In the block tail, calling `CopyTextBytes` with `length` re-tests bytes that `NonTextBits` has already classified as text. That costs a little, but it happens at most once per call, and the return value is still `i + length` as long as the SSE classification agrees with `IsTextByte`. I could keep a plain copy loop there without the test. I prefer a single definition, and the re-test also guards against the two classifications drifting apart. Splitting the compare in `NonTextBits` into a named `ascii` value is only for readability. I'll also update the header's comment so it speaks of the scan and the copy.

Tests should cover runs that end at every offset around the 8-byte head and the 16-byte block edges, including n of exactly 8 and of 16. They should run under both `TextBytes` modes, using DEL, C1 bytes and 0xA0 at the end of a run. Sentinel values past the run must show that nothing beyond the returned length is written. The same cases should pass in a build without SSE2.